When ysend times out because the receiver never asked for the file, the failure gives no useful direction if the receiver speaks the other protocol. This happens with an XMODEM loader that never asks while XMODEM is sent, with a checksum receiver like lrzsz's rx that asks only with NAK during a YMODEM send, or with an XMODEM receiver that asks for nothing after the file during a YMODEM send. Users need a hint telling them what to check or which --protocol to use.

Today the messages file has hints such as HINT_NO_RFC2217 for the telnet case, and the tests expect HINT_NO_FIRST_REQUEST after "the device never asked for the file". That hint is about YMODEM. It says nothing useful when XMODEM is being sent, or when the receiver answered only with NAK. The timeout itself is correct. The cause is usually the user's choice of protocol, so the fix is new hint text rather than a new failure line. The failure line stays "the device never asked for the file" so scripts and tests keep matching it.

I am adding three hints. The first is for XMODEM sends where nothing ever asked: it tells the user to put the loader into receive mode (loadx, or a boot ROM's UART mode) and check the port and baud rate. The second is for a YMODEM send that saw only NAK: it points to --protocol xmodem. The third is for a receiver that takes the file but asks for nothing after it: it points to xmodem or xmodem-1k.

The sending code still needs a look. It has to track whether it saw NAK without C, and which protocol it ran, so that it picks the right hint. The tests should pin both exact outputs: a checksum XMODEM receiver under the default YMODEM send, and a silent receiver under --protocol xmodem-1k. The xmodem-1k case also needs the XMODEM waiting line.